Several parameterized test suites each carry their own copy of the same small lambda that turns a case's name into a valid test name by replacing every character that is not a letter or digit with an underscore. Keeping identical copies in many test files invites drift, and a fix in one copy could easily be missed in the others. Each suite should use one shared way of naming its cases, and every generated test name should stay exactly as it is today.

Today the SaleCancelDispatch and EarlierRefundCases instantiations here each pass gtest a lambda. It copies info.param.name into a std::string, walks it, and overwrites any character for which isalnum (called on the char cast to unsigned char) is false with '_'. The same loop appears in the gate, checkout-output, cash-dispense, block, manager-decision and kill-recovery suites. gtest only accepts alphanumeric characters and underscores in parameter names, and names like "cash.$02" need that cleanup, so the rule matters. It is simply repeated. I'll move it into one test-support helper, caseName, in a header under support/, and make each instantiation a one-line lambda that forwards the name to it. Changing every parameter struct to carry pre-cleaned names would scatter the rule across the data tables instead of removing it, so I'm not doing that.

The helper has to keep the unsigned char cast and map character for character, so every test name comes out the same. Filters and any CI history keyed on those names then keep working. The kill-recovery suite builds its name from a "card_"/"cash_" prefix plus the step, so there I'll build the std::string and pass its c_str() to the helper. That means caseName should probably take a const char*, which also fits the name fields, though I still need to check their type. Each file needs the new include. A quick test should pin down that "cash.$02" becomes "cash__02" and that plain alphanumerics pass through unchanged.